The three readout boxes (size, mouse position, colour) are editable text widgets even though nobody ever types in them. Because of this, the window starts up with the toolkit's text-input machinery. They should be plain read-only labels. The visible text, colours and layout should stay as they are, and the tests should still be able to read the text.

Right now lblD and lblMsePos are read-only QLineEdits without frames or focus. lblRGB is a QPlainTextEdit styled white-on-black, with scrollbars off and no line wrap. The canvas controller sets the size and position texts and then calls setCursorPosition(0) so the start of each line edit stays in view. Text inputs are the wrong tool for text the user only looks at. They also pull in input handling that the window doesn't need. I'll switch all three to QLabel and give them a shared makeReadout that sets plain text format, no word wrap, and a background and text colour filled in through the palette. That way lblRGB keeps its black box and white text, and its four lines stay separate.

In this file the QLineEdit and QPlainTextEdit includes become QLabel, and the two setCursorPosition calls go, since QLabel has no such method. showColorReadout has to take a QLabel and call setText. The form's members also need retyping. The tests should look up QLabel by name and compare text() against the same strings as before. That includes the multi-line colour text, which should still use "\n" breaks, and the empty text when the mouse is over the background.